The warehouse movement window works out by itself, with its own query, whether a document header may be deleted. This duplicates the rule that header deletion already enforces. The two copies can drift apart. The window should ask the header rules the same question instead, and asking must never delete anything.

Today HeaderRules::remove opens a transaction, checks MOVIMIENTODETALLE for any line of the document, and returns hasLinesMessage if one exists. Otherwise it deletes. The window's deleteCheck lambda repeats that same SELECT FIRST 1 query and message inline. So the rule lives in two places. I want to pull the check out of remove into a side-effect-free deleteRefusal that returns the refusal text, or an empty string when deletion is allowed. remove then calls it inside its transaction and returns early on a non-empty refusal. The window's deleteCheck builds a HeaderKey from the row's EMPRESA, DOCUMENTO and CONSECUTIVO and just forwards to it.

In the existing test, where document 1 has lines and document 2 does not, I'll pin down three things. deleteRefusal on 1 equals hasLinesMessage(1). On 2 it returns an empty QString. The MOVIMIENTO count stays at 2 afterwards, which proves that asking removes nothing before remove on 2 really deletes.